If something fails partway through taking over found contacts into the address book (for example the name-clash question throws, or memory runs out), the book can be left half-changed. A failed take-over should leave the address book exactly as it was and pass the error on to the caller.

Today TakeOverContacts walks the rows in list order, adding or replacing contacts and sending name clashes through ask. If something throws midway, the rows already handled stay in the book. The appointment take-over is getting the same treatment: record a save point on the dataset, and in a catch-all roll back to it and rethrow. I want contacts to work that way too, not to gather the changes and write them at the end, because replacing a contact changes existing entries in place. The header comment should also say that any failure leaves the book as it was and is raised to the caller. The same rollback can probably serve the progress-window "Abbruch" path later.

The test needs a book with an existing plain entry, "Anna", and one whose name contains ";", "Bodo" with "Verein;". It also needs a row set in which a clash comes second: "verein" should clash with "Verein;" once ";" becomes ",", if the name match ignores case. The ask callback answers caReplace and throws std::bad_alloc on its second call. The test checks that the exception reaches the caller, that ask ran exactly twice, and that Book() equals the snapshot taken before. Taken together, this shows that the earlier adds of "Neu" and "Noch" and the replacement of "Verein," are all undone.